The matte statistics pass in the colour-difference keyer and the green/blue detection pass are slow on large frames, because they run a branchy loop over every pixel. Both should run faster while producing exactly the same matte bytes and the same statistics as today's per-pixel rule. This must hold for green and blue keys and for every grey detail and grey threshold setting.

Today MatteWorker walks its range pixel by pixel. It calls Difference, and for dominant pixels it accumulates count, sum, minimum and maximum in 64-bit variables and 32-bit ints. The branches and the per-pixel key-colour dispatch keep the compiler from vectorising. I plan two templated routes keyed on the byte positions. When the grey limit is zero, the matte is just max(d, 0), so the loop can be branch-free. I keep sums in 32-bit lanes over blocks of 65536 pixels, which keeps them well below 2^31 even at 255 per pixel, and add each block into the 64-bit totals. When a grey limit applies, a dominant pixel's value depends only on d and the chroma range s. Because the key byte is the maximum there, s is key minus the smaller of the other two bytes, and I can look the value up in a table of d·256+s built once per worker. Reading pixels as words needs a little-endian check. DetectWorker gets the same blocked, branch-free counting. The tie rule, where white counts as green, must survive that.

The risk is that either route drifts from MatteValue. So the test builds a random image of odd size, 61 by 17, and Prepares it with three cores so that ranges split unevenly. It then compares every matte byte against MatteValue for both key colours. It covers the grey settings (0,0), (0.3,0.5), (1,0) and (0.7,1), which include the no-grey path and both extremes of the threshold.